Two defects in the frame window need fixing. First, if something destroys the window while it is still being created (a thread hook, for instance), the object is deleted by the window's final destroy while create() is still using it. It may also be deleted twice. Second, the window forwards any WM_COMMAND to whatever window the LPARAM names. A command that names the window itself loops forever. Commands should only go back to this process's own controls inside the window.

Right now create() allocates the FrameWindow with plain new and passes it to CreateWindowExA. It deletes the object only if CreateWindowExA fails. finalDestroy() ends with an unconditional delete this. So if the window is destroyed during creation, for example by a hook or anything that runs while the later setup goes on, the object is freed under create(). create() then still touches fw and returns a dangling pointer. The fix is to make ownership explicit. create() holds the object in a unique_ptr until the very end. There it checks IsWindow(h), and only if the window is still alive does it set an ownedByWindow_ flag and release the pointer. finalDestroy() deletes only when that flag is set. Any failure along the way leaves deletion to the unique_ptr. I prefer this to trying to detect destruction after each step.

WM_COMMAND currently does SendMessageA to any non-null LPARAM. A sender naming our own hwnd makes the window send the command to itself with no end. I'll add isOwnControl(): the handle must be non-null, IsChild(hwnd_, h) must hold (which never holds for the window itself), and it must belong to the current process. Tests should cover a window destroyed during creation and a probe control receiving a forwarded command.